Screen readers (AT-SPI on Linux) handle our dialogs badly. A dialog's top-level window is reported as a plain pane, so the reader never announces it as a window or dialog, and its caption is not read as its name. Inside the dialog, the reader walks the controls in drawing order, where group boxes are lowered behind their neighbours, so the order does not match the template's tab order. Owned or modal dialogs should be reported as dialogs and other top-level windows as windows, each named by its current title. Controls should be read in the dialog's own order.

Today DialogWindow::Create builds the frame and then makes the client area as a bare QWidget parented to it. Every control from the template is created inside that client. Qt's accessibility layer therefore treats the frame as a generic widget that happens to be a window, and reports it with a pane (filler) role. For children it uses QObject child order, which is really stacking order. Group boxes are lowered behind the controls around them, so a group box ends up out of sequence with its neighbours. The fix is accessibility-only and must not change how anything is drawn or how focus moves.

Qt lets me supply my own accessible interfaces through a factory. So I need a way to recognise the two objects I care about. DialogFrame already has its own type. For the client area I give it one: a small DialogClient subclass of QWidget that remembers the dialog's HWND. That handle gets me back to the Window, and from the Window to its child controls in creation order, which is the template's order and the tab order. The factory returns a plain QAccessibleWidget for the frame, using the Dialog role when windowType() is Qt::Dialog and the Window role otherwise. QAccessibleWidget reads the name from the window title each time it is asked, so a caption changed with SetWindowText is picked up without extra work. For a DialogClient it returns an AccessibleClient, whose childCount, child and indexOfChild all work from one ordered list. Any other object gets null so Qt's default handling applies.

I could have reordered the widgets with raise/lower or stackUnder to match tab order instead. But the stacking is deliberate, because group boxes must sit behind what they frame. Another option was to set accessible names and roles on the frame directly. Qt has no setter for the role, though, and a name fixed at creation would go stale when the caption changes. The factory leaves painting untouched.

There are edge cases in building the ordered list. FromHandleQuiet can fail, for example during teardown, and then only the plain child scan runs. A control's widget may be null or may not be parented directly to the client, so I include only widgets whose parentWidget() is the client. After the controls I append any other non-window QWidget children that are not already listed, such as status bars or helper widgets, so nothing drops out of the tree. Top-level children are skipped because they belong to their own window. The three methods must compute the list the same way each time so indexes stay consistent. Rebuilding it on every call is cheap at dialog sizes and avoids caching that goes stale. I also need <algorithm> for std::find. It probably comes in through another header already, but I should check.

The factory must be installed exactly once, before any widget is queried. I do that with a function-local static in InstallAccessibleDialogParts, called next to RegisterBuiltinControls at the start of Create. Since every top-level window is made there, that covers them all.

A test should query the accessible interface of a frame and check two things. An owned dialog should report QAccessible::Dialog and an unowned one QAccessible::Window, with the name following a title change. For a template with a group box followed by controls, the client's children, read by index, should follow template order, and indexOfChild should map each child back to its position. A non-control child should appear after the controls.